Framing the model ("vista encuadrada") only considers the nodes, the support symbols, and the animated mode shape. Everything else that is drawn gets ignored: the deformed shape and diagrams at their scale, load and reaction arrows, labels with their text length, and a buckling shape. So after framing, these can stick out of the window or end up under the legend, which covers the top of the free area. The wanted outcome is that framing from any direction fits everything visible, except the global axes, inside the area the panels and the legend leave free.

Right now `puntosAEncuadrar` takes the node positions and adds support symbols if `kFlagApoyos` is on. It builds its own `LoteDibujo` with `plotApoyos` to do that. With an animated mode it also adds the mode shape at both ends of the oscillation, through `plotFormaModal` with plus and minus `escalaModo()`. That is all it adds. Every other layer the scene draws is invisible to framing, and a buckling shape is too. `areaLibreActual` subtracts only the panels and the dialog lines, so the legend drawn over the scene can hide framed content.

The real cause is that framing keeps its own short, hand-made copy of what gets drawn, and that copy has fallen behind. I could add more `plot*` calls next to `plotApoyos`, but that repeats the visibility logic per layer and will drift again. The better source is `prepararEscena()`, whose prepared layers are exactly what the renderer draws. Its layers are reprepared only when they changed, so asking for them here should cost little. Each `CapaPreparada` has a `referencia` mark, which I use to skip the global axes; framing on the axes would be pointless. For the oscillation and buckling I'd rather call `formaModalEscena(fase)` with phases 1 and -1 than rebuild the shape with `plotFormaModal`. That way the condition becomes `modoAnimado() > 0 || pandeoMostrado() > 0`, and whatever check the old code made with `hayModosCalculados()` is probably handled inside that helper. I still need to confirm that.

Labels are the tricky part. A label's extent depends on the view direction, because the text is laid flat toward the camera. So `puntosAEncuadrar` now needs the direction, and `agregarPuntos` gets a `VistaRotulos` built with `baseDeFrente(direccion, origin, azimutCamara, ...)`. It then adds the corners from `esquinasRotulo`. Labels with empty text or a non-positive height are skipped, since they have no box. I write that as `!(r.altura > 0.0)` so a NaN height is skipped too.

For the area, I replace `areaLibreActual` with one that also passes the legend's line count, `leyendaEscena().size()`, to an `areaDeEncuadre`. That helper and the `visor/capas/escena.h`, `formaPandeo.h` and `rotulos.h` headers it leans on still need a check. Order matters, because the legend is the one from the last `prepararEscena`. So the points must be gathered before the area is measured. I put that order into a small `encuadreDesde(direccion, ancho, alto)` so it can't be swapped by mistake. `encuadreDeArranque` and `vistaEncuadrada` both call it. `mantenerModoALaVista` passes `direccionActual()` and also gathers points before measuring the area.

Edge cases. With no nodes, `encuadreDeArranque` still returns early, and it still uses `puntosNudos()` alone to get the initial direction, which is fine. Calling `prepararEscena` during startup framing, before the first frame, should just prepare everything. In `mantenerModoALaVista` the early return on `modoAnimado() == 0` stays, so a buckling shape shown on its own doesn't trigger re-framing there. That is unchanged behaviour, not new.

Tests should cover these. A label near the edge must stay inside after framing, and its box must depend on the direction. Reactions or a scaled diagram that extend past the nodes must be included. Axes must not widen the frame. A buckling shape must be framed. With a multi-line legend, the framed content must sit below it.